Opening the burner window on a large music folder is slow. For every MP3 file, the listing searches the whole song catalogue for a matching title. It also puts each row into the list as soon as the row is ready. Both costs grow quickly with folder size. The listing should come up much faster. It must show the same rows, in the same name order, with the same columns as now. Files that do not open should still be left out. The "exceeds 700 MB" question is also written out twice and should have a single wording.

Today `frmBurner::listFolder` walks the folder names and skips anything without ".mp3" in it. For each MP3 it loops over `SongLibrary` from 1 to `Count()` and compares `MP3Title()` with the file's base name, case-insensitively. That is a full catalogue scan per file, so the cost is files times songs. It records a (name, song) pair for every MP3 file and collects the paths of files not in the catalogue. A second pass then builds the rows. Catalogue songs get a `ListItem` created directly in `ListView1`. The rest are taken in order from an `Mp3ListReader` running on worker threads, and each of those rows is also created straight in the view. Every row is therefore a separate insertion into a live widget.

My plan is to build a title lookup once, `SongsByTitle`, over the library, and do a single pass. A catalogue hit becomes a finished row at once. A miss appends the bare name to `unknown` and puts a nullptr into the row list to hold its place. The reader gets the bare names plus a function that prefixes `MusicFolder`, so the facts callback sees the plain file name. `FillFromFiles` then fills each place from the reader, in order. Its callback returns nullptr for a file that did not open. At the end, one `addTopLevelItems` call puts all rows into the view together. This keeps name order without the separate pair vector. Because the rows are detached until the end, I can build them without the view reacting to each one.

I prefer a shared fill routine to a hand-rolled `next` index with `reader.take`. The same interleaving of known and unknown rows probably appears in other listings, such as the player window's music folder. Having one routine that also drives `busy` progress avoids repeating the bookkeeping. I need to confirm that `FillFromFiles` drops the nullptr places, both the unfilled ones and those whose callback said no, before the list reaches `addTopLevelItems`. I also need to confirm it updates progress the way `busy.setProgress(next, unknown.size())` did.

The lookup has to behave like the old scan. Matching must stay case-insensitive. When two catalogue songs share a title, the old loop took the lowest index, so the lookup should keep the first one. The old scan sat inside `trap` and returned early on a null `SongLibrary`. I still need to check that `SongsByTitle` accepts a null pointer and finds nothing in that case. The base name is taken with `chopped(4)`, just as the old `left(size - 4)` did, so a name that merely contains ".mp3" somewhere in the middle behaves as before. The row text for a non-catalogue file keeps its base name with a lowercased extension. The size column for catalogue rows keeps the same formula.

Separately, `RowsThatFitTheDisc` and `Burn` each spell out the "Total Burn Size of All Files exceeds 700 MB…" question. I move it into one file-level constant so the wording cannot drift apart. In `Burn`, the int/ternary dance becomes a single condition: ask only when `m_fitAsked` is false, and return 0 on anything but Yes. When `m_fitAsked` is already set, the question is skipped exactly as before.

Tests should pin down several things. A folder mixing catalogue and non-catalogue MP3s, plus a non-MP3 file, must list rows in name order. Title matching must stay case-insensitive. A file that fails to open must be absent, with no gap. A null library must still list every file from its own tags. The 700 MB question text must not change. A bench timing the listing over a few hundred files should show the gain. The window benches now share `WindowBench::useNoSkin` for setup, which suits that.